Some modems never become usable, or slowly stop working, with this receiver. Answers the unit sent during earlier runs stay in the modem's storage until no new answer fits. A new-message notice that names a storage other than the one reads use leads to reading the wrong storage. A modem that sends a bare ">" prompt without a trailing blank stalls the send. Closing the link mid-exchange can still start new exchanges and update the pages. On connect, the receiver should clear out the unit's leftover answers and read each message from the storage its notice names. It should accept either prompt form and go quiet while the link closes.

Today the set-up stops after the indication request. `OnIdleLine` handles both `Indication` and `Idle`, and `IsIdle` counts the two states as one. Nothing ever finds out which storage the modem reads from, and nothing looks at what is already stored. The stored messages are read only one at a time, when a notification arrives, and `NewMessageIndex` keeps only the index. If the notification says "ME" but reads go to "SM", `AT+CMGR` fetches whatever sits at that index in the wrong place. The unit's old answers are never announced again, so they pile up. The prompt test in `PromptSeen` also wants exactly "> " with its blank, so a modem that sends only ">" never triggers `OnPrompt`.

I will make the set-up longer instead of adding a separate clean-up pass. `Indication` gets its own action: it moves on to `AT+CPMS?` on either OK or ERROR, because a modem that refuses indications can still be used. The storage answer is handled the same way. I record the read storage if a "+CPMS:" line names it, and then list everything. The listing needs care. The line after each "+CMGL:" header is message text and can say "OK" or start with "AT". So `InsideReadPayload` has to treat it as payload while a header is pending. Otherwise an answer whose text is "OK" would end the listing too early. I collect the indices whose sender `IsUnitSender` matches and leave messages from other numbers alone. Then I push them onto the index stack in reverse, so the first one listed is deleted first. I reuse the existing deleting-all path rather than write a second deletion loop; it probably already walks the stack in `OnMessageDeleted`, but I still need to check that. An ERROR from the listing just goes idle. A flag set in `BecomeIdle` tells callers when the set-up is done.

For reads, announcements now carry the storage as well as the index. Before reading, I compare the notice's storage with the known read storage. I select the storage first only when both are known and they differ. A modem that never answered `AT+CPMS?` would probably not accept a selection either, so in that case I read as before. The `Select` state needs its own row with the "Read message error" text. On failure it must pop the index pushed for the read, just as `Read` does.

`Fail` also has to handle a failed deletion during the clean-up. It should empty the rest of the stack and clear the deleting-all flag, so the next read does not inherit stale indices. It also drops any pending selection.

For closing, the modem gains a closing flag. While it is set, `RunWaiting` starts nothing, and `OnPrompt` does not send a body. Nothing goes to the host: no received text, no written commands, no activity changes, no error boxes, and no unit messages. The state itself still settles as usual. `Reset` has to clear the new members: the pending selection, the list header, the collected answers and the ready flag.

Tests should pin down the whole chain. Indication OK writes `AT+CPMS?` and moves to `Storages`. A "+CPMS:" answer writes the list command and moves to `List`. A listing with the unit's answers at 2 and 9, whose texts are "OK" and "AT last", plus a "10086" message at 4, should delete index 2 first and leave 4 alone. The error table changes too. Indication and storage errors move the set-up on with no error box. A listing error goes idle quietly. A selection error shows "Read message error" and sets the LED to idle. The prompt case should use a bare ">".